When a module transfer operation finishes and the caller starts the next one straight away, the new operation's timer interval can be overwritten when the finished operation returns its timer. A new operation should keep the interval it set up, however soon after the last one it starts.

Today `finish()` sets `operation_` to `ModuleOperation::Idle` at once. `Step` then calls `loan_.giveBack()` after its switch whenever `!Busy()` holds. This leaves a window. As soon as `operation_` reads Idle, `waitUntilIdle()` can return and a caller can start a new operation that sets up its own interval on the loaned timer. Then the old `Step` reaches its tail and hands the timer back, which clobbers the new interval. The order is wrong: the operation is reported as over before its cleanup is done.

I want `finish()` only to record that the operation is ending, using a new `ending_` member. At the end of `Step` I will clear `ending_`, give the timer back, and only then set `operation_` to Idle. That way `Busy()` stays true until the hand-back is complete.

One side effect is that `giveBack` now runs once per finish rather than on every idle `Step`. I should check that nothing relies on the repeated call.

A `finish()` made outside `Step` now takes effect on the next `Step`. I need to confirm that `Step` keeps running in that case, and which thread calls `finish()`, because `ending_` is a plain `bool`.

A test should finish one operation, start another as soon as `waitUntilIdle()` returns, and check that the new interval holds.